When a window of examinee records is read in one block, the whole window's bytes go into one large buffer. When memory runs short, that allocation fails badly and the application can abort instead of degrading. The wanted behaviour is that a window whose buffer cannot be obtained still works. Its records should be read one at a time, just as after a failed block read, and browsing large examinee lists should keep working.

Today `ExamineeRecords::read` sizes `window->kept` as a QByteArray of `stride_ * n` bytes, uninitialized, and writes each record's slices or blanks into it. With a large window or stride that is a big single allocation. QByteArray offers no soft failure: running out of memory there means a throw or an abort, not a result I can test. The code already has a graceful path. When the block read fails it sets `window->failed`, drops `kept` and `beyondEnd`, and returns. `at()` then checks `failed` and falls back to `recordAt(i)`. So the cheapest fix is to allocate through something that can report failure and route a failed allocation into that same path.

I'll make `Window::kept` a `base::LargeBuffer` from the platform heap header and get it from `base::largeBuffer(size_t(stride_) * size_t(n))`. Computing the size in size_t avoids doing the multiply in qsizetype. If the result is null, I set `failed` and return before touching `beyondEnd`. `at()` tests `failed` before it indexes `beyondEnd`, so the empty vector is never read. The remaining uses become `kept.get()` for the write pointer and for the read in `at()`, and `kept.reset()` on the block-read failure. I'm assuming `largeBuffer` returns a null handle rather than throwing; that needs a check. A test should force the allocation to fail and confirm that `at()` still returns the same records as `recordAt`, including positions past the end.